Several dialogs (new map creation, parts replace, environment settings) each build the same bottom row of "OK" and "キャンセル" buttons by hand. The copies can drift apart. I want one shared definition of that row so every dialog gets the same buttons and behaviour.

Today TNewCreateDlg, TReplaceDlg and TEnvDlg each repeat the same nine lines. The code creates an "OK" push button and makes it the default. It creates a "キャンセル" button, connects clicked to accept and reject, and builds a QHBoxLayout with a stretch and then the two buttons. The dialogs file already collects shared modal plumbing such as RunFileDialog and RunModal, so a free function there is the natural place. It takes the QDialog, parents the buttons to it, wires accept and reject, and returns the unparented row for the caller to add to its own layout. I prefer this to a QDialogButtonBox because that would change the button order and the labels per platform. Returning a layout also keeps each caller's own margins, such as the 6-pixel contents margins in TEnvDlg.

The header needs a forward declaration of QHBoxLayout and the new declaration. The source file needs the QHBoxLayout include. Callers that don't yet include Dialogs.h (replace and env) need to include it. The new-create dialog probably has it already, but that needs a check. A test should check that "OK" is the default, that clicking it yields Accepted and clicking "キャンセル" yields Rejected, and that the buttons sit right-aligned in OK-then-cancel order.